The single-stream LZW decoder and the parallel segment decoder each keep their own copy of the same low-level pieces. Both have a 16-byte chunked string copy, both have a "may write this many bytes past the end" allowance, and both have the big-endian code extraction from the bit stream. The two copies can drift apart. If one is changed, for example the overrun size, the other can silently break its buffer sizing. These pieces should live in one shared place, and both decoders should keep behaving exactly as they do now.

Right now the decoder file has its own CopyString in an anonymous namespace. CopyString does memmove in 16-byte pieces that can run past the string's end. TakeCode builds a 32-bit big-endian word by hand from four bytes at inBuf_ + (bitPos >> 3). It then shifts left by bitPos & 7 and right by 32 - width. The class also has a private CopyOverrun of 16 that sizes outBuf_. The segment decoder has the same CopyString, its own CopyOverrun of 16 that sizes each slot's output, and the same code extraction done through LoadBE32. These are not just near copies. The overrun constant has to match the copy routine's piece size, and that contract is currently spelled out in two places.

I plan to move all three into the shared LZW header next to LzwMaxWidth. They become LzwCodeAt (built on LoadBE32), LzwCopyOverrun and LzwCopyString. That header then needs cstring and platform/bytes.h. Both decoders call them, and outBuf_ and the slot buffers get sized with LzwCopyOverrun. I'm choosing free inline functions in the header over making the decoder's private helpers visible to the segment code. The segment decoder doesn't use the LzwDecoder class for its hot loop, and inline free functions keep both loops free of call overhead. The segment file can drop its direct platform/bytes.h include, since it now gets LoadBE32 through the header.

The behaviour has to stay the same bit for bit. The hand-built word and LoadBE32 should give the same big-endian value; that's worth a look. The input must still hold 4 readable bytes at every code position, and the output buffers must keep 16 spare bytes. Tests should decode the same streams before and after and compare the output byte for byte. They should include widths up to 14, codes that straddle byte boundaries, and the KwKwK case that copies the previous string and appends its first byte.